The whiteboard's send channel always talks straight to the live classroom network. It cannot be pointed at another request sink, as the classroom window and room-event handling now can. It should be able to send through any given sink, so board drawing can be tested without a server.

Today the board channel's Send and GetPage methods probably call the network's send functions directly; the implementation file needs a look to confirm. The classroom window already holds a replaceable requests pointer that falls back to NetworkRoomRequests(), and CRoomEvents takes an optional IRoomRequests pointer with the same fallback. The board channel is a gap: drawing, erasing, scroll and cursor messages can't be captured by a fake. I'll give IBoardSend_Imp an explicit constructor taking an IRoomRequests reference that defaults to NetworkRoomRequests(). The default keeps every current default construction working unchanged. A reference, not a nullable pointer, fits because the channel always needs a sink. The one rule, that the sink outlives the channel, goes in a comment.

The reference member makes the class non-assignable, which I expect is fine. The implementation must route each method through requests_. Where the classroom window builds the channel, it should probably pass its own Requests(). A test should construct the channel with a recording fake, call SendLine, SendErase and SendScrollPos, and check that each produces exactly the matching request with its arguments intact. It should also check that nothing goes to the network.